For the studentized range distribution, computing the upper tail always evaluates the full upper integral, even for values of w where the answer ends up coming from the complement of the lower tail. This wastes work on a common path. Upper-tail evaluation should skip that wasted integral while keeping today's results and accuracy.

Right now Upper(w) builds the integrand f and runs Panels over h − 7.5 to h + 7.5 with 4 * Refine() panels. Only then does it check whether the result exceeds 0.5. If it does, it throws that integral away and returns 1 - Lower(w), because near 1 the small lower tail is more accurate: its panels follow a narrow peak. So for every w where the upper tail is large, we pay for two integrations and keep one. When the lower tail is clearly small, we can tell that in advance, and the upper integral is pointless.

I'll use LowerBound(w) up front. If it is below 0.5, I return 1 - Lower(w) straight away. The existing upper > 0.5 check stays as the fallback for the gap where the bound is not tight enough to decide. This relies on LowerBound being a true upper bound on the lower tail, so that a value under 0.5 really means the lower tail is small; that still needs a look. A test should confirm that Upper(w) + Lower(w) ≈ 1 across w on both sides of the switch, and that Upper matches its previous values there, especially near the median.